The main window has a set of rough edges. Closing it with an unsaved log loses the log without asking. A "Salvar como" that fails still moves the log's name to the failed file. Clearing the log cannot be undone. "Midi ▸ On" without an output device does nothing and says nothing. Ctrl+Q and the file shortcuts work only while the main window has focus. Enter, Backspace, Esc and the arrow keys do not act as their buttons. Window positions are forgotten between runs. I want each of these fixed, plus a faint hint in the display showing what the calculator is waiting for.

Today closeEvent accepts every close and calls QCoreApplication::quit. Its own comment says the log is neither saved nor asked about, so a session's work disappears. A close needs a check: if the output window reports changes, ask through TDialogos, then save, discard or cancel. Cancel must ignore the event. Save counts only if the write succeeds, so the save path has to report back. bt_SalvarClick currently returns void and ignores GravarEm's result. I'll turn that logic into a bool helper that both the button and the close path use.

The save path has its own bug. SalvarSaida assigns NomeArquivo before calling GravarEm, so a name that could not be written becomes the target of the next "Salvar". I'll write to the new name first and adopt it only after the write succeeds. Whether the log counts as changed has to be tracked by the output window. After a successful write and after opening a file, it has to be marked as saved. Those methods, and an undoable clear that wraps Calc->LimparSaida and Calc->LimparTudo so Ctrl+Z in that window brings the old text back, belong to the output window's file. The dialog interface also needs a three-way question with a result enum, in both the real Qt version and the test fake.

Shortcuts come next. QKeySequence::Quit maps to different keys depending on the desktop scheme, and on some desktops it maps to nothing. I'll bind Ctrl+Q explicitly. The actions use the default window context, so from the output window, where users actually edit the log, Ctrl+S does nothing. Setting Qt::ApplicationShortcut on open, save, save-as, print, quit and help fixes that. The On1 handler silently does nothing when there is no device. After Ligar I'll check MidiLigado and show a short message in the display that points to the configuration menu.

That message, along with a waiting hint the calculator can now send through MostrarEspera, needs a home. I'll put it in a small italic label on the left side of the middle line, transparent to the mouse, repositioned whenever line 2 is set. The expression is right-aligned, so the two can collide. A hint has lower priority and hides if its width plus margins plus the expression's width exceeds the label's contents width. A warning is shown on top of the expression with a white background and a distinct colour. I'll also give the display lines contents margins so the last character does not touch the frame.

For keys, keyPressEvent currently sends any single printable character to the piano mapping. I'll add a table that runs first. Return and Enter map to "=", Backspace to "BS", the arrows to "<" and ">", all looked up as calculator keys, and Escape maps to the "CLR" command. Ctrl, Alt, Meta or Shift bypasses the table. On auto-repeat, Backspace and the arrows act again, while Enter and Esc are consumed but do nothing, so holding Enter does not evaluate repeatedly. The remaining pieces are small. Both windows get their geometry remembered. MostrarSaida shrinks the output window if it is wider than the available screen.

Tests should cover the close cases: discard quits, cancel keeps the window, and a failed save keeps it open. They should also check that a failed save-as leaves NomeArquivo unchanged, that the fake's question is asked only when there are unsaved changes, that Enter held down evaluates once, and that the MIDI warning appears when no device is present.